The skinned scroll bar doesn't act like a finished control yet. Its arrow buttons need to move the position on a single click as well as keep stepping while held. Other code also needs a way to read the bar's background colour, which comes from the look's scroll-bar colour.

Right now the scroll bar header keeps the orientation, the look, smallChange_, pageSize_, the embedded SkinTrackBar and the two ImageButtons. There is no stored background colour and nothing to read one back. There is also no single place where a step happens. The arrows repeat through OnMouseContinuouslyDown. A short click that is released before the first repeat should still move one step, but a click that follows repeats must not add an extra step. So I add a repeated_ flag that is cleared on left mouse-down and set by each repeat, and OnClick checks it. Both paths go through one private Step(delta). I also add a placing_ flag, which probably guards against re-entrant updates while the parts are being laid out. That still needs checking against the implementation.

The colour is kept in color_ and read through a plain Color() accessor, which is filled from the look when pictures update. A test should click once and see one smallChange_ step. It should also hold past the repeat interval and see no extra step on release.